When a stale list fetch is cancelled, the app sends "KILL QUERY <id>" on another session. On a cluster node a different one, that same id can belong to another workstation's session, whose statement then gets stopped. A kill should only ever stop the fetch's own statement.

Right now LiveList's constructor, like the cost-report form, gives ListFetcher a lambda. The lambda runs "KILL QUERY" plus the thread id on connection_. It returns false only when the server answers ER_NO_SUCH_THREAD (1094), and in that case the fetcher shuts down its own socket instead. The assumption is that on a cluster node the id is simply unknown. But a session id is only unique on one server, so another node can have a live session with that same number, and the kill would stop someone else's work. A check on the error code can't catch this.

I'll make every fetch statement start with a comment that is unique to the fetcher and the ticket. The killer then gets that mark along with the id. Before it kills, it asks information_schema.PROCESSLIST whether that id, which must not be its own CONNECTION_ID(), is running a statement that begins with the mark. If not, it returns false and the socket is closed as before. Both callers would need this same logic, so I'll put one KillThrough factory on ListFetcher. LiveList then only supplies connection_, and the duplicated constant goes away. A test should run SLEEP(1) on another session, call the killer with that session's id and a mark that doesn't match, and expect false with the sleep finishing normally.